When the operator's state file is deleted or moved away while the operator is open, the save refusal says the file was replaced by another one, which is wrong and gives the wrong advice. Saying why a file cannot be saved should tell replaced, removed and could-not-check apart, word each once, and advise putting a moved file back.

Today FileLock::Guarded has only Current, Replaced and CouldNotTell, and Replaced covers both another file at the name and no file at all. Warsztat::powodNiezapisania builds its own Polish texts for each case, so the wording lives in the caller, while changedFileText() in this header only forwards to fileErrorText(ChangingFile). I want one enum in the file-kinds header with a Removed state beside Replaced, and Changing for the at-open race, with FileLock::Guarded becoming an alias of it. changedFileText then takes the state and the file's name and words each state, returning empty for Current. With no name given it yields the bare Changing reason, so fileErrorText(ChangingFile) can call it and the text exists in one place. The caller only adds its own tail, which is to reopen the operator after a replacement and to put the file back after a move. guardedFile still needs to return Removed, and it must not count a file whose name differs only in letter case, nor take a failed look for either state.

The lock test should move the file away, replace it by rename, add a lowercase t.qad beside a moved file, and make stat fail. For each it checks the state guardedFile reports and the start of changedFileText's text, and clears the fault before the second lock.